When a session ends (sign-out, session close, a change of terminal, rejected credentials), backend calls that were still in flight come back and write their results into the stores and the app state of a session that no longer exists. Sending a long offline queue is slow, because every order costs file work. Paying for a queued order that a flush has just sent records the payment against nothing, and the waiter is not told. Failures that do not come from the backend always show French text. Wanted: nothing from an ended session comes back, faster flushes that never lose an order, a clear outcome for late payments, and error messages in the current language.

Today the controller's coroutines await the backend and then write into the stores or the state without checking whether the session they started in still exists. signOutLocally returns nothing. _flushQueue and _sendPendingOrder carry no notion of which session they belong to. So a bootstrap, an order list or a flush that is still waiting when the waiter signs out lands afterwards in a signed-out terminal, or in the session of the next person who signs in. The signedOut changes also leave busy as it was, so a spinner from the old session can survive. Non-backend failures go through the free function messageFor, which falls back to the fixed French kInvalidBootstrap text.

A plain "signed in" flag is not enough, because a new session can start before the old await resumes. Comparing the waiter id fails too, since the same person can sign out and back in. I want a session generation counter. endSession raises it on every path that ends a session. Each operation records the generation it started in and calls ensureSession, or checks isCurrent, after every wait. That throws SessionEnded, which the public operations swallow or report as their contract says. Real cancellation of QCoro tasks would be more invasive, and it would still not cover a backend answer that is already on its way. signOutLocally returns bool so that a caller knows when a later end of session has overtaken it. signedOut also clears busy, since whatever was running belonged to the ended session.

The flush gets the generation too. _flushQueue(generation) takes the mutex, and a new _sendQueue does the loop. Each entry is read afresh through the store's pendingOrder just before it is sent, so a payment recorded meanwhile goes out with it. The flush stops quietly when the generation changes. Removals of sent entries use the store's deferred durability. They are committed in batches, at least every kCommitIntervalMs and never taking more than one kCommitCostShare-th of the flush time, and at the latest when the flush ends. A crash in between can send an order again, but the client uuid lets the backend deduplicate it, so nothing is lost. Writing durably after each order would be simpler, but that per-order file work is exactly what makes long queues slow.

payPendingOrder races with the flush. If the entry is already gone because it was sent, it must not record anything, and the outcome says so. I keep m_sentOrders, mapping client uuid to the backend id, for every order a flush sent during this run, so that the outcome can give the id when the terminal learnt it. After a restart that id is unknown, and the outcome has to say the order was sent without an id.

failureMessage becomes a const member so that it can use the current locale. The constructor and update now pass the locale to the api. The helpers _pendingBelongsToWaiter and _pendingOrdersAsWaiterOrders leave the class, probably for the shared queued-order code that the source and the tests now include. Their callers still need checking.

Tests should pin down several behaviours. A sign-out during a pending bootstrap or order list leaves the state signed out and the caches untouched. A flush interrupted by a sign-out sends nothing further. A payment recorded while the flush waits is included in the send. payPendingOrder after the order was sent reports it with the backend id. Deferred removals are on disk once the flush has ended. failureMessage follows the language.